Touch pad input does not move the hero. Whatever the touch pad puts in the hero's action mask is overwritten with the key bits at the next input read, so only keyboard input counts. Touch actions should drive the hero together with the keys. The hero lock and the script or panel input blocks must still apply to both.

Right now readHeroInput assigns heroActionMask from heroActionBits(&isKeyPressed, &isKeyHeld) with heroLockMask masked out. That plain assignment throws away anything already in the mask. The touch pad's pass sets its bits at the end of the previous update, so they are lost before anything reads them. I could hand the touch bits over through their own field, but the mask already carries them between updates. The simpler fix is to OR the key bits into the existing mask and then strip heroLockMask from the combined value. That way locked actions stay blocked whether they came from a key or a touch.

This only works if the touch pass clears the mask before setting its own bits. Otherwise bits would pile up forever, so I need to check that it really does. The input-block and panel-offset path still zeroes the mask afterwards, which keeps scripts in control. A test should check three things. Touch bits plus key bits both reach the hero. A locked bit is dropped even when the touch pad set it. The mask is 0 while stores().inputBlock bit 0 is set.